When the form list locates a row by its key (for example, jumping to a given form), the client often shows that row at the foot of the grid, so it next asks for the page of rows just above it. The list then reads keys from the start of the list up to that row, which is slow on large lists and defeats the point of locating by key. The rows above a located row should come back in the same order a full key read gives, in every sort, without walking the whole list from its first keys.

Today `KeyAt` asks `ReadKey` for the row. If the row is neither among the first keys nor at or after `locatedStart_`, it falls through to `EnsureKeys(row + 1)`. That reads keys from the beginning up to the requested row. For a row located deep in the list, the page above it therefore costs a walk from the first keys almost to the located row. `LocateKeyRow` only fills `locatedKeys_` forward, from the located row on, so nothing is held for the rows just before it.

I plan to have `LocateKeyRow` remember what it needs to look backward: the located FormID, which of its sort values are NULL, and whether the earlier keys have already been read. `KeyAt` will then try a new `ReadKeysBeforeLocated` before falling back to `EnsureKeys`. That read runs only once, and only when the row lies within `FormListLocatedKeys` of the located row and after the first keys. A farther row is treated as a jump, as before. No index walks the reversed order, so I'll let the engine sort: use the `KeyRuns` conditions for keys before the located row, reverse every column's direction plus FormID, take the first `wanted` keys, and prepend them to `locatedKeys_` in ascending order. If fewer come back than the gap between the first keys and the located row implies, the keys have probably changed since they were counted. In that case I'll return false and fall back to the ordinary read. I prefer this to walking the index forward from some earlier point, because no key before the located row is known to start such a walk from.

The edge cases that worry me are NULL sort values, which change what "before" means per column, and descending columns, which need their direction flipped. Rows the session has inserted or updated but not committed must also sort where the full read puts them. A located row within a page of the top must be covered too, where `above` clamps to 0 and the page reaches into the first keys.

In the existing test, I'll add a step after each located row is checked. It reloads and locates the row again, then reads `RowAt` one `FormListPageRows` above it and confirms that FormID against the full key read. It walks `KeyAt` downward from the row just before the located one to that point, comparing each key. When `above` is at or past `FormListFirstKeys`, it asserts that `AllKeysRead` is still false, so the page came from the located read rather than from walking the whole list. This runs in every view, column and direction, both on seeded data and with the session's own unsaved rows 3001–3003.

Each located row now costs noticeably more work, so I'll make the stride of sampled rows a parameter of `check` instead of the fixed 37. Seeding gets 57 and the unsaved-rows pass gets 131. The last row and the `alsoForms` rows are always checked, so the edges and the uncommitted rows stay covered.